Reading a palette file currently accepts any file that is long enough, even when its first byte is not the palette marker. Such a file, of the right size but not a palette file, should be rejected: the current palette stays unchanged and the user sees the usual "팔레트 파일을 읽을 수 없습니다." error, instead of loading garbage colours.

Right now readPaletteFile ignores the leading marker byte. The test OnlyTheFirst769BytesMatter even overwrites bytes[0] with 0x7F and notes that "the marker is not checked", and still expects the read to succeed. So a random file of sufficient length is silently loaded as a palette. I am adding a check on that first byte alongside the existing size check. On a mismatch, the reader takes the same failure path it already uses for missing, short, empty or directory files, which shows "오류" / "팔레트 파일을 읽을 수 없습니다." and leaves the caller's Palette untouched. I am not introducing a separate message, because users gain nothing from a distinct wording.

For the tests, the sized test has to stop corrupting the marker, since it now asserts success. It should keep varying only the length, so that bytes past the first 769 still don't matter. UnreadableOrShortFilesChangeNothing gets one more case: a full-size file of kPaletteFileBytes whose marker is 0x7F. That case pins down both the error message and that `read` still equals `before`.